The command-line report runner can't yet offer some of the stock screens. The product card needs a product code that has no sensible default. The movement reports start their period today rather than on the first of the month. When a typed product code matches nothing in the database, that should be refused as a usage error, not reported as "nothing to print" or as a failure. Missing required options should be named clearly, and the help should mark them.

Every Opcao today carries a padrao function, and the comment says an empty one means "none". But interpretar only fills in a value when one is given or when padrao exists, and otherwise does nothing. A report that cannot run without a value, such as the product card with --produto, would get through parsing and fail later. I'll give the empty padrao a real meaning: the option is required. interpretar throws ErroUso naming the report, the option and its type, and textoAjudaRelatorio appends "(obrigatória)". A small OpcaoTextoObrigatoria constructor makes this explicit at the call site. I prefer that to callers building an Opcao with a blank lambda by hand.

OpcaoInicio always defaults to the first of the current month. The movement screens start on today, so I'm adding a defaulted bool comecaHoje. The lambda captures it and the description changes with it. Existing callers keep their behaviour without edits, and opcoesMovimentos passes true.

For a product code that finds no row, NadaParaImprimir is the wrong signal: it maps to SemDados, but the user typed something wrong. A new ValorRecusado, built like NadaParaImprimir around a QString message, is caught in Executar before ErroDados and mapped to the Uso exit. Tests should check four things: a missing required option gives ErroUso; help marks it obligatory; the inicio default is today when comecaHoje is set and day 1 otherwise; and an unknown product ends with the usage exit code.